The rules that decide what a finished job's output must show live as private helpers inside the ffmpeg encoder, so they cannot be tested on their own. These rules cover whether a picture is expected, the expected length, the lead of a stream copy, the source files, and how far sound and picture may drift apart across a join. The drift rule is tangled up with reading the source files. These rules should be callable and unit-testable as plain functions, without running an encode or reading media. Their behaviour should not change.

Today `ExpectationOf` is a file-local helper in the encoder, and `RunNext` calls it. Inside, it calls `CopyLead` on the first input whenever the arguments copy a stream. So building an expectation depends on whatever `CopyLead` reads, and a test cannot reach it. In the output checker, `AllowedDifference` reads each source's `OwnDifference` and sums the values in the same loop. It returns nothing on the first source that cannot tell. That mixes reading and arithmetic.

I plan to move `ExpectationOf` next to `CheckOutput` and declare it in the header with a comment describing its contract. The header then needs `<vector>` and `media/dialect.h` for `dialect::Input`. The lead becomes a `copyLead` parameter. The function still uses it only when something is copied and inputs exist, and it keeps 0 otherwise. `RunNext` computes the lead from the first input and passes it in. I prefer passing a number over passing a callback, because the function stays pure and a test just picks the lead. This also means `CopyLead` now runs for non-copy tasks too. That should be cheap if, as I expect, it reads nothing unless the options give a start point, but I want to confirm that in `CopyLead`. For the difference, I will split out `SummedDifference`, which takes one optional per source. `AllowedDifference` collects the values and stops at the first unknown one, so later sources are still not read. Because `SummedDifference` returns nothing when any entry is missing, the sum still comes out empty.

Tests should cover the following for `ExpectationOf`:
- "-vn" drops the picture.
- "-acodec copy" sets copied but not videoCopied, while a video codec copy sets both.
- `expectedSeconds` wins when positive, else `inputSeconds` is used.
- The lead is ignored without a copy.
- Only the first source is kept without "-join".
- A join part with duration 0 clears bounded.

For `SummedDifference`, tests should check a plain sum, an empty result when any entry is missing, and 0 for an empty list.